The config file reader serves only the window program. A headless service now needs to read the same beamlink.conf, including the serial line settings and a mode= setting, while the window keeps ignoring mode= so one file can serve both programs. For the service every config problem stops startup, so its warnings must not claim a line was "ignored". Command-line values should still override the file setting by setting.

Right now parseConfigText takes only text and a file name. Every bad line produces a warning that ends in "; line ignored". An encoding problem produces "skipped:". Both wordings fit the window, which goes on without the line. The service will refuse to start on any warning, so that wording misleads it. I'm adding a Program parameter that defaults to Program::window, so existing callers and the window's behaviour stay unchanged. With Program::service, the suffix and the "skipped:" wording are dropped, and that includes the "target needs a place" warning. The window silently skips mode= because it always starts in "No external unit". For the window a mode= line is normal in a shared file, so warning about it would be wrong.

In combineSettings the line settings and the mode need to become kinds of their own past Kind::tracker in kindOf, like the tracker options, so each one on the command line replaces the file's one by one. The comment on allOptionNames must say that saves never write the line settings or the mode, because the Station dialog does not show them. The fuzzer should check several things. The window never yields a mode. The service gets the same line and port settings as the window. No service warning ends with "; line ignored". The service has at least as many warnings as the window. Writing with every name, including baud through flow and mode, reads back the same.